A cut whose `--end` time lies past the end of the source file is accepted and correctly ends where the source ends. The run still counts the seconds past the end as work, though. The total, the progress and the JSON duration check should report only what really gets converted.

Today every place that sizes a task takes `ClipLengthSecs` directly. That includes the run total and each slot's `taskSeconds` in `BatchRun`, the seconds added on refusal, the planned tasks in the JSON run start, and `check.Duration` in `CliJsonReport`. `ClipLengthSecs` probably follows the requested end. So an end beyond the source inflates the expected length, and the check compares the converted seconds against a duration the file can never reach. I keep the user's `EndSecs` as entered, since the end is valid input. Instead I add one helper that all these callers share.

When `EndSecs` exceeds a known `FullEndSecs`, the helper returns the source end minus the non-negative start, floored at zero. It falls back to `ClipLengthSecs` when the clip length is unknown (below zero), when the source end is not positive, or when the end lies within the source. The test reuses the "cut to the end" case on phone.mp4 with `--start 00:00:02` and adds `--end 00:01:00`. It expects the same "of 00:00:06.3" text as the cut to the end without `--end`.